The window tests cannot yet exercise restoring a client from an archive through the grid's context menu. Nothing lets a test right-click a row, pick a menu item, or choose a file in the platform's file dialog. Without that, the real operator path goes untested on both Win32 and Qt.

The WindowHands interface lets a test drive the window by closing it, checking whether it is visible, and finding and pressing message boxes. It has no way to open the grid's context menu, read or pick its items, or deal with the file dialog that the restore command opens. I want a test that drives the whole restore flow: right-click a row, choose "Vrati klijenta iz arhive...", type the archive path into the dialog, answer the question, and see the list filled again. So I add three pure virtuals to WindowHands, and both Win32Hands and QtHands have to implement them.

The right click opens the menu from a fresh event rather than inside the step. This is probably needed because the menu runs its own modal loop, and opening it inside the step would block the next step. The Qt version posts it with a zero-delay timer, and the Win32 version posts WM_CONTEXTMENU.

The menu call returns false while no menu is open, so the step is retried. It also records the menu's items, leaving out separators, which lets the test check that the menu holds this one command alone. When the caption is missing it closes the menu.

The dialog call reports the folder the dialog shows in system text. That lets the test pin that the dialog starts in ARHIVA. The test compares paths by file identity rather than as strings, since the dialog may report the path differently.